The grid-edit and date-edit tests each carry their own copy of the same helper that counts the presses of one key reaching a widget. The duplication is needless. The key-input test support should offer one shared counter, and both tests should use it.

In the grid-edit test, an anonymous-namespace class `KeyCount` installs an event filter on a widget. It counts `QEvent::KeyPress` events for one key, never consumes them, and removes the filter when destroyed. The date-edit test holds a near-identical copy. Both copies sit beside `KeyInput::strike`, which already sends the keys, so the counter belongs in the KeyInput helper. I'm moving it into the `KeyInput` namespace as `PressCount`. The header gains `<QObject>` and the implementation file gains `<QKeyEvent>`.

Behaviour has to stay the same. It counts only when the watched object is `m_watched` and the key matches. It returns false so the widget still handles the press. It removes the filter in the destructor, so the counter must not outlive the widget. The doc comment should record the point the tests rely on: a key passed on to a parent is counted there once, not twice. No new test is needed. The existing Return/Tab dialog assertions in the grid test and the box/form counts in the date test should still pass unchanged.